Running Restore on a memory stick that already has its stock sounds still asks "Put the stock sounds back on the memory stick? (your custom sounds will be removed from it)". That alarms the user over nothing. Also, when some files cannot be put back, the closing message still begins "Stock sounds restored", which is not true. Instead, a stick that is already stock should get a plain note that there is nothing to restore, with no question asked. A partial restore should say "Stock sounds not fully restored". Callers such as tamsiro-cli restore should not treat "nothing to restore" as a failure.

Today RestoreStockSounds returns a bool. It reads the stick's record, shows the base note when the record's base is not stock, and asks the question. Only after that does it take the lock and check RecordShowsChanges. So a stick that has just been restored is asked again, and the lock and record check come after the user has already been alarmed. A single bool also lumps "declined", "busy", "no record", "a file could not be restored" and "nothing to do" into false. The undo-situation test's Flow::Restore case and the ASecondRunOnTheSameStick test both read it as plain true or false. The closing message starts with "Stock sounds restored" and then adds "These files could not be restored:", so a partial restore is reported as a success.

I'll have RestoreStockSounds return an outcome: Restored, AlreadyStock, NoRecord or NotRestored. Before asking anything, it checks the record. If the record's base is stock and the record holds nothing to put back, it shows the no-record message. If planning a restore yields nothing to carry and nothing unrestorable, it shows "The memory stick has its stock sounds already: nothing to restore". I could have kept the bool and added the check, but then tamsiro-cli and the tests would have to guess whether false meant a failure. An explicit outcome lets "already stock" count as success where it should. The closing message only says "Stock sounds restored" when nothing is left unrestored. Otherwise it says "Stock sounds not fully restored". In these tests kNotRestored changes to match.

For the new "already stock" situation, the setup saves once and then restores once, asserting Restored. The flow under test then expects only the nothing-to-restore message, no question, and a stock stick. The Flow::Restore case in EndsAsExpected counts Restored and AlreadyStock as success, the way tamsiro-cli restore ends. That way declining still counts as no success.

To know that a restored stick is its record's again, the record itself has to travel with the kept files. So "a restore after a Save gives back the stock stick" now expects STICK.JSON among what the Save kept. That makes nine entries, up from eight, next to the stock files and the two .absent markers. The Save side probably has to change to keep it whenever the stick's archive changes, and I need to check that. The StickRecords test in the other file covers the case where a DYNAUDIO.ODA-only save, once restored, is not asked about a custom base even after the program's base is gone.

The second-run test needs care. It used to run from an empty "other-program" folder and expect the busy message. With the new pre-check, an empty program folder probably has no record of the stick, so it would stop at the no-record message before ever reaching the lock. The busy path would go untested. I'll copy the real program folder instead, so both runs have a record with something to put back, reach the lock, and get "Tamsiro is already working on this memory stick". Each run asserts NotRestored and an unchanged stick.

What the tests should pin down: the exact outcome at each exit, not a bool, and the exact wording of the already-stock and not-fully-restored messages. They should also pin down that no question precedes the already-stock note, and that the kept set after a Save includes the record. In the other file, RestoreStock maps to Restored only, so its callers still mean a real restore. The header comment has to describe the outcomes and the new wording too.